The input field edits a long line (past the long-line limit) with its own hand-written key handling. That code matches the toolkit's standard keys one by one and guesses at conventions, such as where Left and Right go with a selection on each key scheme. Copy, cut, paste, undo and redo are handled the same ad hoc way. This repeats editing rules that belong to the shared text-box code. It can drift from the toolkit's line edit without anyone noticing.

A long line should respond to keys exactly as the toolkit's own line edit would. Undo, paste and the clipboard should behave the same in both forms. The same scenarios should be able to check both forms against the line edit.

Today `keyPressEvent` picks a `Run` for the key. It sends undo and redo to `travel` and paste to `paste`. A short line's other keys go to `passOn`, and a long line's other keys go to `editLongLine`. That function is a long chain of `QKeySequence` matches, using `moveInLine` with `QTextLayout` cursor modes to find positions. It also decides whether Left and Right jump to the selection's ends by checking whether Ctrl+Y is bound to redo. `copy`, `cut` and `paste` talk to the clipboard directly, and paste cleans the text through `form1_behaviour::lineOfPastedText`. All of this is toolkit-specific logic that the shared command code should own.

My plan is to give the field a single `run(Command)`. It hands each command to the shared runner along with the model and the conventions from the toolkit's key rules. It also passes a small clipboard adapter over `QGuiApplication::clipboard()`. The adapter reads the text once for a paste, because a paste may be megabytes. Copy, cut, paste, undo, redo, selection and cursor moves then all come from one place, and the per-key helpers go away. `replaceSelection` can call the model's `replaceSelection` directly, so the private `replace` wrapper goes too. `recordShortEdit` switches to `takeBoxEdit` on a whole-line `Stretch`. `kLongLine` takes its value from `field_sizes::kQtLongLine`. The includes move from the old line model and `form1_behaviour` to the textbox headers and the toolkit key rules.

There are two edge cases. First, a command that only moves the cursor changes no text, so the model never calls `show`. `run` must therefore call `refresh` itself. Second, on a short line the toolkit's line edit displays the selection. After a command such as undo, I have to push the model's anchor and cursor back into `m_short` with `setSelection`, or the two will disagree. The keys that still go to the line edit must keep leaving Enter and Escape ignored, so the window gets them. The `keyPressEvent` rewrite needs a careful look for that.

For tests, I will drive the shared scenarios through a Qt driver. The driver sends the same key sequences, typing, clipboard contents and unseen caret moves to a plain `QLineEdit`, which serves as the oracle, and to the `InputField`. It reads text, anchor and cursor back through the accessibility interface. The tests should pin down that both forms match the line edit under the X11 key scheme, across the short-to-long switch.